When a path ends in a slash, as in `file/`, canonicalize still resolves it to an existing regular file. POSIX and GNU treat such a name as asking for a directory, so commands like realpath, rm, cp and mv act on paths that should fail. Resolving `name/` should yield "Not a directory" when `name` is an existing non-directory, so the shell matches GNU behaviour.

Right now canonicalize splits the path into components and walks them, following symlinks, and returns the resolved `cur`. The trailing slash is lost in the split. The walk already fails with NotADirectory when a component it has to go through is not a directory. But the last component is never checked, so `f/` resolves the same as `f`. I will note up front whether the input is longer than "/" and ends in '/'. After the walk, I stat the result, in which links have already been replaced by their targets, so `link/` pointing at a directory still passes. If it exists and is not a directory, I return NotADirectory.

I skip the check when all_missing_ok is set, since that mode allows missing and odd names. A missing target should keep its earlier result, so I only fail when the stat succeeds and shows a non-directory. The root "/" on its own is excluded. Other parts go with this: rm -f should treat NotADirectory as missing, and cp and mv should refuse such destinations. Tests should cover `file/` failing, `dir/` and `symlink-to-dir/` resolving, a missing `new/` keeping its earlier result, and the all_missing_ok mode being left alone.